Several things in the R410A diagnostic window get cut off or covered. The answer box shows about five characters, so an answer to the hundredth such as "199.01" or "-10.04" scrolls and loses its first digit. The state frame's last option, "Bi phasique (liquide-vapeur)", wraps onto two lines in a row meant for one. The help text sits under the question and hides the pressure and enthalpy readouts it tells the trainee to read, most of all when the question runs to two lines. All of this should show in full and without overlap, so the trainee can read what they type and what they are told to look at.

Right now Form_Load and question(k) both place Text1 just right of L_question with a fixed width of 600, and L_unite follows to its right. At that width a one-line box holds about five characters. An answer given to the hundredth with a sign or three integer digits is longer than that, so the line edit scrolls and the leading digit goes out of view. I want one named width used in both places, so the two calls cannot drift apart, and I set it to 900. L_unite is positioned from Text1.Left() + Text1.Width(), so it moves along with the box without any other change.

The state question builds Frame1 at 2000 wide and each Option1 at 1750, both in the constructor and again when question() lays the four captions out 380 apart. "Bi phasique (liquide-vapeur)" is too long for 1750 and wraps. The simple fix is to add 1000 to the frame and to the options. That means 3000 and 2750, and it has to change in both places that set the option width, or question() would undo the constructor. The frame is placed against the panel, so the extra width probably grows to the left. I still need to check that it doesn't collide with anything on that side once it is shown.

The help has two problems. In MenuDiag410A_Aide_Click, L_aide is moved to just below L_question using L_question's height at the moment of the click. L_pression and L_enthalpie sit at (700, 1100) and (700, 1500), and a help box 3100 wide, placed under a two-line question, lands right on the pressure readout. I move both readouts 400 lower, to 1500 and 1900, so they clear the help. The other problem is that question(k) changes L_question's width and caption, and therefore possibly its height, while the help may still be visible for up to nine seconds. The help then stays at the old position and overlaps the new question. I pull the positioning into a small private member, placerAide(), declared in the header. The click handler calls it, and question() calls it again right after setting the caption, whenever L_aide is visible.

I prefer re-placing the help over hiding it when the question changes. The help's timed hide already uses the usage counter and the weak token, and I don't want to touch that. Re-placing it keeps the help for its full time and only fixes its geometry. The call has to come after setCaption and after setWidth, because the label's height is only known once the caption is set. If the help isn't visible, nothing happens, and the next click places it anyway.

For edge cases: k == 11 hides Text1, and the wider box changes nothing there. The readouts move down 400, so I should check that L_enthalpie at 1900 still fits above whatever is beneath it, within the scaled 13000 by 9000 form. The Picture1 sizing comment says the notice starts at 2260, which is probably clear.

For tests, the layout checker now measures what a one-line text box actually shows between its margins, and it tracks opaque labels by stacking order. A test should show the window with answers like "199.01" and "-10.04" typed in and assert that no text is clipped. It should show the state question and check that each option caption fits on one line. It should open the help, move to a question whose text wraps to two lines, and check that L_aide sits under L_question and that neither L_pression nor the help covers the other.